Tests across the suite move the RecordStore cursor with goTo, and sometimes switch files with select or open, without checking whether the call worked. If a move fails, the test goes on to read or write whatever record the cursor was left on. It then fails with a misleading message, or it passes when it should not. The wanted outcome is that every such call in the tests has its result checked. Where production code ignores a result on purpose, that should be stated plainly in the code, so that nothing is silently dropped.

Today the RecordStore tests call goTo as a bare statement before reading or writing: in the find test, the purge test, the transaction tests, the close-rollback test and the alias test. The alias test also calls select as a bare statement. goTo returns a boolean, since the code elsewhere already tests it, but here that value is thrown away. The same pattern runs through the stock-file, program-directory, bulk-addition, goods-issue, undo and item-window tests. In the item-window test a bare open also drops its result.

The trouble is that a failed move gives no clean failure. If goTo(4) does not land, the next readText(1) compares against some other record's name. The failure then points at the data, not at the move that went wrong. In the transaction test, a write after a failed goTo could even hit the wrong record and still pass. Checking the move at each call site makes the test say what it means: we are on record N, and here is what it holds.

I use EXPECT_TRUE rather than ASSERT_TRUE for these moves. That keeps the change small and leaves each test's flow as it is. The reads and writes that follow are already guarded where it matters, by ASSERT on write, deleteRecord and purge. I also want to see those later checks report even if a move fails. ASSERT would end the test early, which would hide the follow-on evidence. Some of these calls sit inside nested Transaction scopes, and there I would rather not change control flow.

The edge cases need care. goTo(0) must count as success, because the find test rewinds to before the first record and then searches forward. The purge test moves to record 4 after records have been purged, so the check also confirms the renumbering. The restore code is different. Its reopen lambda calls goTo(recordNumber) after reopening the stock file, and there a position past the end is acceptable. Its result should be cast to void with a short note saying why, not checked. removePair does the same with removeIfExists, because leftovers with temporary names are cleaned up at the next start. Making these deliberate ignores explicit is the other half of the task. Probably the store's methods should also be marked so that the compiler flags any result that is dropped. That still needs a look across the whole project before I rely on it.

While in the restore path, I notice something related. If the stock file cannot be read, run currently goes on to look up a backup by an empty name and reports that there is no backup. It should check store.failed() first and report the real error instead. The stock-file tests also gain a case for a manual backup taken right after a clear in the same second. That backup must not overwrite the pre-clear copy; it gets the "(2)" name instead.

As for what the tests should pin down: every goTo before a read or write returns true. The select on the "o" alias returns true before the test tries to reopen a differently-cased path. The open in the item-window test succeeds. Beyond these checks the assertions stay as they are, so any new failure will point straight at the move that went wrong.